Some GTK and GLib callbacks, such as popup menu item activation, call into our code with no guard, so an exception could unwind through C frames. Guarded callbacks differ in how they react to failure. Every callback entry should handle failures in a deliberate, uniform way.

Today `on_item_activate` calls `PopupMenu::activated` straight from the GTK signal. Anything it throws unwinds through GTK's C code. The queued deliveries for menu choices and tray pointer events already go through `detail::at_boundary` with only a label, so the reaction to a failure is whatever that helper decides. Other places, like the notification answer handler and the page command handler, have their own try/catch blocks that log or answer with an error. That gives three different styles for the same concern.

I want the reaction to be explicit at each boundary. So `at_boundary` takes a policy first, and every call site names one. Folding everything into a single default would not work: a failed notification answer should be logged and ignored, and a failed page command has to answer the waiting script. A menu choice that fails leaves state we cannot trust, so both it and the activate signal get `stop_program`. The activate signal keeps the label "menu choice". Every existing caller needs updating, including the tray, task-posting and webview files.

A test should throw from `activated` and check that the program stops under `stop_program` rather than unwinding into GTK.